When clingo runs out of memory today, the user gets a confusing answer. During grounding or search, clingo's allocation failure comes back as an ordinary failed-call error: a fixed text plus clingo's code name and message. This looks like an internal solver fault, not a memory limit. It also gives no hint about which part of the model blew up.

The wanted behaviour has three parts. A grounding that runs out of memory should be reported as an out-of-memory error. That error should name the predicate that grew the most and the rule statement that derives it. A search that runs out of memory should stop the enumeration cleanly, the same way running out while reading a model already does.

Right now, a clingo call that fails goes through the control's failure path. That path builds a description from the caller's fixed text, the name of the call, clingo's error code and message, and the logged messages. A bad_alloc reported by clingo is handled the same as any other error code. The header comment on solve_asp matches this. It says a failed solver step stops with its fixed text and the solver's description. It also says the enumeration stops with stopped_after only when a model limit is hit or when reading a model runs out of memory. Running out during search is not mentioned at all.

The fix is to treat clingo_error_bad_alloc the way a failed allocation is treated in our own code: throw std::bad_alloc before the description is built. Memory stops then take the path we already use to turn them into MemoryError, with no second path to maintain. A plain bad_alloc carries no context, though. So for grounding I catch it in solve_asp and call grounding_out_of_memory. Its input is the grounded text plus whatever held_atoms can still count from the symbolic atoms. Guard atoms are counted by the predicate of their cause atom, so the error never names the hidden guard rules. If that count fails, the refusal still goes out, just without the held figures. During search, the exception should set stopped_after instead of failing, the same as a reading failure.

The header comments have to change to match. SolvedModels::stopped_after should cover "searched for or read". The solve_asp comment should describe the bad_alloc throw, the kOutOfMemory grounding refusal and its content, and the added search stop.

Tests should check three things. First, a grounding that exhausts memory returns kind kOutOfMemory and names the dominant predicate and its rule. Second, a search that runs out leaves the chosen atoms and stopped_after with no models. Third, a non-memory clingo failure still carries its fixed text.